The tracks do not follow the kit yet. Choosing a kit, or leaving it on AUTO so it follows the playing style, changes nothing about what the six tracks sound like, and the periodic check that should notice a kit change does nothing. Each track should play the sample its kit gives it and switch when the wanted kit changes. A user should also be able to point a single track at its classic synthesiser ("synt"), at the GRUM synth with a recipe and variant ("grum:R:V"), or at any library sample by name. The track should show the name of what it plays, and a shuffle should offer another sound of the same kind.

Today the processor constructor prepares the lane stage, the sequencer and the rack, sets the mix, and starts a 100 ms timer. `timerCallback` holds only a placeholder comment that says the wanted kit will be checked there once kits exist. So nothing picks a kit, no track has a sample player, and the rack only ever plays its synthesisers. The kit table and the planning helpers (`grum::wantedKit`, `grum::planTrackSound`, `grum::shuffledSource`, `grum::laneSoundName`) can now do the deciding. What is missing is the wiring in the processor that applies their answers to the engines.

I will keep the check on the message thread in the timer and not move it into the audio callback. Loading samples can decode files, and that must never run on the audio thread. The audio thread already publishes whether it is playing, the song and the bar's style through `published`. I will read those values so that AUTO follows a style that wandered, without touching audio state. `wantedKitNow` builds the choice from the kit, seed and style parameters plus those published values. `learned` stays false, because no style is learned from MIDI yet. A kit name missing from the table comes back as -1, so I clamp the result into the valid kit range, which makes it the first kit. `followKit` compares this result with the kit in force and calls `refreshSounds` only when they differ. That keeps the 100 ms tick cheap.

`refreshSounds` walks the six lanes. For each one it asks the planner what that lane's source string means under the kit, then applies the answer. The order matters because the source selector in the rack is atomic and the audio thread reads it at any moment. When the plan leaves the sample player, I move the selector first and then swap the samples. When the plan goes to the sample player, I hand over the samples first and switch the selector last. This way a note never reaches a sample engine that has no sound. Recipe changes go through `rack.grum(t).setRecipe`, which rebuilds on the audio thread. The constructor registers one sample engine per lane with the rack, touches the library once, and refreshes so that every track starts on its kit.

Source strings live under a mutex because the state saver may read them from another thread while the message thread replaces them. The audio thread never takes that lock. The shown sound name and the kit in force are touched only on the message thread. Track numbers outside 0 to 5 are ignored, and the getters return an empty string for them. `shuffleLaneSound` draws with the system random generator from the names in the lane's category, then sets the result as the lane's source.

The header needs the per-lane sample engines, each built with its lane's category. It also needs the lock, the source and shown arrays, the kit index and the new accessors, plus a test accessor for each engine. Whether saved state and the editor read and write these sources still needs a look.

Tests should pin these things down:
- After construction the kit in force matches the kit parameter.
- Changing the kit parameter and calling `followKit` applies the new kit, and calling it again with no change does nothing.
- "synt" and "grum:R:V" select the right engines, and the name reads "SYNT" or "GRUM <recipe> <variant>".
- A missing sample name falls back to the kit's sample.
- Tracks outside 0 to 5 are ignored and return "".
- A shuffle yields a sound from the same category.